Installing a bot bundle from a local file currently reads the whole file into memory and sends it, however large it is. An oversized file should instead be refused before anything is uploaded, with a clear message that it is too large to install.

Right now BotsStore::install opens the chosen file, calls readAll, checks the file error and goes on to the upload. Nothing bounds the size, so a huge file gets fully buffered and sent. I want a fixed cap, kMaxInstallBytes, on the store. I'll read at most one byte past it rather than trusting a size() check up front. The file could grow between the check and the read, and reading cap plus one tells me exactly whether it went over. If it did, I set the error "That file is too large to install." and return before closing the file or sending anything. The existing read-error check stays ahead of the size check.

The test goes into the install-notices case. It clears the previous error, writes a file of kMaxInstallBytes + 1 bytes, and awaits install. It should pin the exact error text and check that the bundles request count hasn't moved. That proves nothing is uploaded for a file over the cap, just as for an unreadable one.